On non-Windows hosts, the Windows user name reported by the program comes back in the host's encoding (typically UTF-8) rather than the ANSI code page the rest of the program uses. Non-ASCII user names then show up garbled or compare wrongly. They should arrive in the code page, the same way the domain name and other host text now do.

Today WinUserName asks getpwuid_r for the effective user's entry and returns pw_name unchanged. When that fails it falls back to EnvVar("USERNAME"), then to EnvVar("USER"). All three sources give bytes in the host's encoding. Everything else now reads such text in the ANSI code page: WinUserDomain goes through EnvText, and JoinArguments and CurrentFolder convert their results. The user name is left as the odd one out. I pass pw_name through FromHostText. For the fallbacks I switch to EnvText, which converts the variable's name to the host encoding and its value back to the code page. EnvVar stays for host settings such as DISPLAY.

A name the code page cannot hold comes back with substitutes. That is acceptable for a display or identity string. It is not a file name, so I do not reject it the way file listings drop unfit names.

The rule that an empty result from USERNAME falls through to USER does not change. A test should run with a UTF-8 USER value under a non-UTF-8 code page and check that the converted text comes back.